The settings table in the config library describes each bound control only by its object name, offset, bits and item count. That is not enough to save and load profiles keyed by stable names. The list entry texts are also kept by hand in the window's layout code, apart from the table. The table should become the single description of the settings. Each setting needs a stable "table.key" profile key and its choice texts. Callers need a way to look a setting up by key and to learn what encode does with each byte of the image: carried, derived, or forced. This lets profile code and tests rely on config instead of on copied knowledge.

Today SettingField carries a control name, kind, offset, a bits value and an items count. The count is the only thing list handling knows about a combo. The entry texts ("Disable", "Enable", the error and enter modes) live in listItems in the form layout, matched by comboName. The doc comment on encodeSettings hard-codes that 0x02C-0x02E are forced to 0x80. Tests keep their own isCarried map of which bytes encode leaves alone. So knowledge of the image is spread over three places, and a profile format has no stable names to key on.

I'll add a key string to each field, empty for a row that only decodes. The second keypress radio button is such a row, because the two radio buttons are one setting. I'll also replace items with a choices vector. For the lists, the vector's size is the old count, and it holds the texts, so listItems can simply walk settingFields() and copy the choices of the TrackCode or ListCode field whose name matches. For the keypress Switch, choices name the two modes: the mode when the byte is 0 first, then the mode when it is not. I'd rather keep choices on the table than keep a second map of combo names to texts, because a single source cannot drift. The enter list keeps its empty fourth entry, so the count stays four.

findSetting(key) returns the index into settingFields() and Settings::values, or none for an unknown key. An empty key must never match. The forced bytes become a named constant, EncodeForcedBytes: offset UnusedTrackFormatFlags, TrackCount bytes, value 0x80. imageByteRoles() then derives a role per byte, Carried, Setting or Forced, from the table plus that constant. Encode should probably use the same constant so the doc comment and the behaviour agree. The kind loop in listItems and every table row need updating.

Tests should check that imageByteRoles matches the layout-derived carried map, with 0x02C-0x02E as Forced and the value still 0x80. They should check that keys are unique and that exactly 90 non-empty keys match an independently spelled scheme set, and that findSetting round-trips. Names of keyless rows and list choice counts deserve a check too.